When someone runs an update on an installation that already has the package's build, the updater does not recognise that build. It refuses with an "Unknown Orvane Version" error box. The package should record which main-executable build it leaves installed. The updater can then see the installation is already up to date and stop quietly with nothing to do, with no error.

Right now the package header's PackageFiles carries the parameter file, manifest, payload and an optional accepted-builds.txt. MakePackage just forwards to MakePackageFromRecords with a record source. Nothing in the package says what main executable results once the update is applied. Because of that, VerifyBaseBuild can only match the installed sum against the accepted base builds. Anything else gets refused.

I'll add an optional updated_build text to PackageFiles. MakePackageFromRecords gets an optional updated_sum, defaulting to nothing so existing callers keep compiling. MakePackage walks the entries in order, and the last entry that touches the main executable decides the result. A delete clears it. A replace or patch sums the new file, stamped with the description's build via SumOnceStamped. That sum may come out empty when the file lacks the build marker or a whole installation-data block.

I'm computing the sum from the entries rather than asking the description author for it, so it can't drift from what the updater actually installs. The package's brace-initialisation needs the extra nullopt. The checker and ReportPackageCheck should accept and print the file too.

Tests should pin down that the last entry wins, that a trailing delete yields no file, and that an unsummable file yields none.